The music tests check the same behaviour more than once, and the timer test runs the whole command stack just to see whether the timers react to the watch. Some cases only repeat ones next to them (a second separator character, a plain file name beside the Japanese ones, a steady "playing" tick), and the code-page test belongs with the tests that run on the real system layer. I want each behaviour pinned once. I want the timer test to check only what the timer handlers decide, so that a change in the player does not break it.

The command-layer test loops over scripted answers. For each one it checks the return code, the text, the query result and the error-text buffer sizes. It also asserts that every sent command asked for a 512-byte reply. That buffer size is a detail of how the layer talks to the device, not something the caller sees, and `errorTextSizes` already covers the buffer question where it matters. I will drop the reply-size loop and keep the other checks as they are.

`CrossesTheCodePage` drives a fake device with a `japanese` flag. It asserts whether the command went as 8-bit bytes or as wide text. Whether a name outside the code page arrives whole really depends on the system's conversion. The neighbouring test files now point such questions at the Win32 layer's tests and the end-to-end start-up test, so this case probably belongs there too. Before I remove it I still need to check that those tests actually send a wide command and read back its reply. Otherwise the behaviour would be left with no test.

In `CdWatch`, "playing on" gives the same empty query list as "the repeat track plays". "A repeat track past the disc" builds a play command from an error reply, and I do not want to pin that down as wanted behaviour. In `MusicPlayer`, the `\f` position reply only repeats the `\v` case: both show that a reply with a second word is not played. In `MusicFile`, the plain `loop.wav` case adds nothing the Japanese cases do not already cover, since those show the name going to the sound player in both short-name and long-name form. The remaining cases still cover no drive, no disc, an error text, mode truncation, a repeat track, another track and a non-number track.

The timer test is the real change. Today it builds a `Rig` and scripts device answers (error 266 for the track, "stopped" for the file mode). It then checks that Timer2 switches off and that Timer1 restarts the MP3 from 0. That ties the timer handlers to the whole CD-watch and MP3-watch logic, which `CdWatch` and the player tests already own. I will drive `Timer2_Timer` and `Timer1_Timer` with `FakeMusic` alone. First, with `watchOn` false, Timer2 must be disabled. Then, with `watchOn` and `throws` both true, a Timer2 tick and then a Timer1 tick run. Timer2 must end up enabled again, and the fake must have recorded the calls "CdWatch", "CdWatch", "Mp3Watch" in that order. This checks in one place that a throwing tick is passed over and does not leave the timer off. I considered keeping the `Rig` version beside it, but that only checks again what the watch tests already check.

`FakeMusic` already has `throws`. I still need to check whether it exposes `watchOn` and records a `calls` list. If it does not, the fake has to gain both. It must still record the call when it throws, because the expected list includes the throwing ticks. The test's name changes to match what it now asserts: Timer2 follows the watch.

The edge cases worth keeping in mind: the first tick is disabled only by the watch result, not by an exception. The second tick re-enables the timer even though the call threw. Timer1 is reached after a throwing Timer2 and still calls into the player. Anything about what the watch itself sends stays in the `CdWatch` and `MusicPlayer` tables.